The compressor's inputs include no data where short zero runs sit between other three-byte strings that share the zeros' match chain. Any handling of zero runs is never measured or checked against that crowding. A deterministic input of this kind is wanted.

Today Inputs() returns a fixed list of named cases such as far_repeat, records and short_compressible. None of them mixes runs of zeros with byte pairs like 0x01 0x10, 0x02 0x20 and 0x03 0x30. Together with nearby zeros, those pairs probably form three-byte strings that land in the same chain as "\0\0\0". So when a match covers positions, those positions feed that chain in rows that are not all zeros. That is where a shortcut for zero runs could go wrong or slow down, so I want an input that forces it.

I generate it instead of hand-writing it. A QRandomGenerator with the fixed seed 12 keeps the data the same on every run. The loop appends zero runs of 0 to 11 bytes, then a pair k, 16k with k from 1 to 3. About one time in three it adds a random byte. It stops once the data reaches 40000 bytes. A zero-length run puts pairs right next to each other, and the random bytes break up the rhythm. Registering it as zeros_amid_chain_mates in Inputs() lets it ride through the existing harnesses. Those should check that the data round-trips and compare timings and ratio against the reference.